Several test fixtures each set up their own temporary working directory for picture files. The effects harness does it one way, and the data-file and driver tests do it another. Each fixture handles creation, changing into the directory, restoring the old directory, and cleanup by hand. The tests should share one consistent scratch-folder behaviour, so the duplicated setup and teardown can't drift apart or leave folders behind.

Right now EffectsTest::OpenPictureFile builds a template under the temp directory and calls mkdtemp on it. It then remembers the current path in previousDirectory_ and changes into the new folder. TearDown reverses this only when scratch_ is non-empty: it restores the directory and calls remove_all. The data-file and driver fixtures repeat the same steps, but they name the folder from the pid and the test name. I'm moving all of this into a shared ScratchFolder in the test support code that owns the whole lifecycle. The harness then holds a std::optional<ScratchFolder>, because the folder only exists once OpenPictureFile runs, and emplacing it replaces mkdtemp and the path juggling. After that, the cstdlib and string includes and the filesystem members are no longer needed.

Ordering is the edge case. The picture file lives inside the folder, so scratch_.reset() has to come after CloseDataFile in TearDown. For the other fixtures the member destructor runs after TearDown, so the same order holds there. A test should check that the folder is gone and the working directory is restored after each case.